When the option to multiply units by the amount is on, a charge with fractional units can come out a cent too high. For example, a 15.03 fee at 0.333 units becomes 5.01, although the exact product 5.00499 should round to 5.00. The line amount and the derived unit amount should each round exactly once, from the exact value of the units as typed, so posted charges are correct to the cent.

Today Posting::lineAmount takes units as a double and returns roundMoney(unitFee.toDouble() * units). unitAmount works the same way, with roundMoney(amount.toDouble() / units). Neither 0.333 nor the product is exact in binary, and the product probably passes through a four-decimal intermediate before the final rounding. That lets 5.00499 become 5.005 and then 5.01. TransactionEntry reads the units with r.number or value.toDouble(), so the typed decimal is lost before the posting code ever sees it. Changing rounding modes won't fix this. The units have to stay an exact decimal, a Factor parsed from the text, with Currency multiplying or dividing by it and rounding once.

The lineAmount and unitAmount signatures change, so every caller has to be updated: applyChargeDefaults, applyPaymentDefaults (1.0 becomes Factor::fromInt(1)), refreshComputed, and the UnitAmount and Units branches of setChargeColumn. The Units column stays a double, stored as units.toDouble(). The zero-units guard in unitAmount becomes isZero(), and empty units should still leave the amount untouched. In the entry test I check that 0.333 × 15.03 gives 5.00, that 5.00 / 0.333 gives 15.02, and that the stored units read back as 0.333.